The name-entry test for a failed high-score save forces the failure by putting a folder where the temporary file goes. That depends on how the save writes its file. The test should make any write or replacement of the table fail, even when run as root, and still clean up afterwards.

Today ASSERT_TRUE creates directories at workDir plus "/highscores.dat.tmp" so that the save trips over them. That only blocks a save that uses exactly that temporary name and cannot get past a folder there. It probably does not hold if the save path differs. Making the file read-only is the obvious alternative, but these tests run as root, and root writes read-only files anyway. So I mark highscores.dat immutable with chattr +i, run through std::system and checked for exit 0. An immutable file cannot be written, replaced or renamed over, whatever route the save takes.

The catch is cleanup. RunningGame::Stop calls remove_all on workDir, and that fails silently on an immutable file. Stop therefore has to run chattr -R -i on workDir first, with errors discarded, so runs without the flag are not bothered. The quoting assumes workDir has no single quote, which is probably true for our temp directories. chattr also needs a filesystem that supports the attribute. The test still checks that the message box appears and that ScoreFileBytes is unchanged.